The header comments on the money and three-decimal field parsers say that an exact half in the extra decimal rounds away from zero, so "0,285" would give 29 kopecks. That does not match how typed amounts are read: an exact half goes down. Anyone writing tests or reasoning about stored values from these comments gets wrong numbers. The documentation should state the real rule, with examples that include negatives.

Today the comment on ParseMoneyKopecks says the third decimal rounds half away from zero ("0,285" is 29 kopecks). The comment on ParseFloatField says the same of the fourth decimal. Both functions hand the text to ReadTypedUnits, and as far as I can tell it breaks an exact half downward, toward minus infinity. Before I commit to the wording I want to confirm that in ReadTypedUnits itself. So the header promises a rule the code does not keep. I prefer to correct the comments rather than change the parser to match them. The rounding of typed text decides which kopeck count gets stored, and changing it would silently alter stored values. Only the exact half is special: any digit past it, as in "0,2851", already moves the value above the half and rounds up. For negatives "goes down" has to mean toward minus infinity, so "-0,125" gives -13, not -12. Since that is the case a reader would most likely get wrong, I spell it out.

For ParseFloatField I give the matching pair, "1,0005" to 1.000 and "1,00051" to 1.001. I keep the note that the carry survives the split into roubles and thousandths (1.9996 to 2.000), and the refusal rules stay as written. Tests should pin each of these examples, including the negative money case, so the comments and the parser cannot drift apart again.